Fallible operations such as the CSV key import and the AS400 file loader report failure through an error-string out-parameter together with a sentinel return (false, or a negative count). That makes callers easy to get wrong. Have these operations return their value or their error as one result, and update the callers.

Today dataLoad declares an empty QString, passes it to csvImportKey, and shows it if the call returns false. as400Receiver does the same with as400Fogad, treating a negative count as failure and showing the count in the success message otherwise. Nothing ties the error text to the failure, and an error string can be read even when it was never set. The loader's functions now return a result type that holds either the value or the failure message. This caller has to follow: it should check ok(), show error() through msgError on failure, and read value() for the record count. I'm keeping the same shape as the other callers (unasBetolt, conStrTest) rather than throwing exceptions, because the loaders already turn their internal throws into a returned message.

The user-facing behaviour should stay the same. The import message and the "Az AS400 állomány betöltve: %1 rekord." text are unchanged, and a failed import still returns before anything further runs. One thing to check: as400Fogad used to mark failure with -1, so a success with zero records must still show the info message. Tests should pin down that an unreadable file gives the "nem olvasható" error, and that a bad line reports its line number with nothing stored.